When a repair or restore of a damaged library database loses exactly one document, the warning should say "1 is lost" rather than "1 are lost". The singular wording has to read correctly to users, and the test that checks this warning has to accept it.

The test ARepairOrRestoreKeepsEveryStoredFileAndNeverUnderstatesT… runs the repair tool and, for cut databases, matches stderr against s_count. The pattern expects "Only N of (at least |the )?M documents could be read from the damaged database; (at least )?K are lost" and captures the read count and the lost count. It hard-codes the plural "are". The tool's message probably needs to change, in whichever source file produces it, so that a loss of one document reads "is lost". Once it does, the current pattern would fail to match on a single loss and the ASSERT_TRUE on hasMatch would abort the case.

I'm loosening only the verb to (?:is|are). I keep both capture groups and their numbering so the later checks on read and lost still work. I'd rather not tie the verb to the captured number inside the regex, since that makes it harder to read. A separate check that "is" appears exactly when the lost count is 1 would pin the grammar down if wanted. The test should still make sure the lost count is never understated.